Some window tests assume the library starts empty, as on a real first run, but they do not arrange that. If the store already holds productions, for example because other code now seeds it, the first-run panel may not show and these tests break. They should set up an empty library themselves.

Right now `aSampleOpensStraightIntoItsWorkspace` builds a `Window` and goes straight to the `FirstRunPanel`, finding its `SampleMenuButton`. The data-driven test only acts when `phase >= 0`, by saving `assembledSample()`. When `phase < 0` it does nothing and relies on the store being empty. That only holds while a fresh `AppState` happens to start with no projects. If the store is ever seeded, or projects carry over between runs, the first-run panel probably never appears and the `findChild` chain returns null.

I'd rather have the tests state what they need than lean on a default, so I'll write a small helper that empties the library. It copies `app.store().projects()` into a local list first and then calls `remove(p.id)` on each entry, so nothing is removed from the list while it is being walked. I call it in the sample test, and in the negative phase of the data-driven test, where the empty library is the first-run case. The positive phases keep saving a sample as before. The test should pin down that with an emptied library the first-run panel and the sample button are still found.